The procedural engine keeps its own copies of several rate functions that the object engine already defines: the M-type K gate, the low-threshold Ca gates, the voltage part of the Ca-activated K and the H gate. Two copies of the same kinetics can drift apart without anyone noticing, and then the two engines would simulate the same neuron differently. The procedural engine should use the object engine's rate functions for every kinetics the two engines share, and keep only what it alone needs. Simulation results from both engines must stay exactly as they are.

This header currently defines KMGate, CaTActivation, CaTInactivation, KCaVoltage and HGate next to kinetics that only the procedural engine has. Those five restate the Destexhe M current and T-type Ca, the Kepecs-Wang voltage dependence of the Ca-activated K, and the Lyle H gate, all of which the object engine already provides. The header comment admits the overlap: it already points to the Cummins kinetics for KD. The same duplication shows up elsewhere. The steady-state setup calls CumminsNaRGates, LyleNaRActivation/Inactivation, DestexheKGate and the Migliore and Cummins gate functions, while the object engine has CumNaRRatesAt, LyleNaRRatesAt, DestexheKRatesAt, MigliNaRatesAt, CumNaRatesAt and related functions.

I will delete the duplicates and include channels_cummins.h, channels_destexhe.h and channels_lyle.h, so that callers reach the object engine's functions. I will not keep thin wrappers under the old names. A wrapper would still be a second entry point that someone could later "fix" locally, and the point here is a single definition. Several things stay in this header because nothing in the object engine matches them: the high-threshold Ca gates with NernstCa and kVCaFixed, the Ca binding KCaCalcium, the persistent Na and the burst current. For the Ca-activated K this means a split. The binding stays here, and the voltage relaxation of the same nKCa gate comes from KepecsKCaRatesAt. I will rewrite the file comment to say exactly that.

The main risk is numerical. The procedural code works in mV with no model shift, and the old helpers return GateRates in their own ordering, built from ExpClamp, Boltzmann and Vtrap. Before swapping each call I need to confirm several things about the object engine's function. It must take u in the same units and apply no shift of its own. It must return the same pair in the same order. It must clamp its exponentials the same way at extreme voltages. HGate took z = FoverRT as a separate argument, so the Lyle function needs the same z, not one recomputed from other properties. Where a shift does apply, as with Destexhe's delayed rectifier at x − Vshift, the caller should keep passing the shifted value.

Every caller of the removed names has to change in the same step. That covers the procedural step, the steady-state setup and any prepare-run code that fills time constants. kinetics_generic.h shrinks to CalmarKGate, the one delayed rectifier with fixed squid coefficients that the object engine reads from the record. The four_state_na and kinetics_cummins/kinetics_lyle includes go away where they were only reached for shared rates. The procedural rate tests that checked shared functions, such as the Cummins K singular point, the Migliore floors and the Cummins second CaH levels, belong with the object engine's channel tests and should move there.

A test should pin down that nothing moves numerically. Over a voltage sweep from deep hyperpolarisation to strong depolarisation, the steady-state gate values and time constants each family gets at run start should equal what they were before. A short procedural run per family with M, T-type Ca, KCa and H active should reproduce the earlier traces. The helpers that remain procedural-only, including the singular points of Vtrap and RateB, keep their own tests.